While typing a formula into a cell, there is no way to pick its references with the mouse or keyboard. Clicking a cell commits the half-typed entry. An arrow key in an entry started by typing also commits and moves the cursor, so every reference has to be typed by hand. The grid should behave like other spreadsheets. Where the formula expects an operand (right after "=", an operator, "(" or a comma), clicking, dragging or pressing the arrows should insert the cell or range reference, and Shift+arrows should stretch it. Once an operand is complete, clicks and arrows should commit and move as they do today.

Today mousePressEvent takes focus and calls commitEdit before it looks at where the click landed, so any click on a cell ends the edit. In eventFilter, an arrow key in an entry begun by typing (enterMode) with neither Ctrl nor Shift commits and steps. With Shift the key falls through to the line edit. The editor cannot receive a reference from the grid at all, and that is the missing feature.

The core decision is when a click or arrow means "point" and when it means "commit and move". I'll put that in a single predicate, canPoint. It is true only while editing on the same sheet the edit began on, only when the text starts with "=", and only when the character before the caret, after skipping spaces, is one of "=", an operator, "(", "," and the like. It is also true when the caret sits right after a reference that was just pointed at, so a second click or arrow replaces that reference instead of appending. I want to keep this deliberately textual rather than parse the formula. A parser would be more exact, but the caret-context test is what the request describes, and it keeps "after an operand, commit as usual" working naturally.

To make replacement possible I need to remember where the pointed reference lives. I'll track a start and length in the editor text, plus an anchor and a current cell, and add a Point drag mode. pointAt builds either a single reference or a min/max range through book.CellRefText. If the caret is no longer at the end of the tracked span, it starts a fresh span at the caret. It splices the reference in, writes the text to both the cell editor and the edit bar under syncingText, repositions the editor, and returns focus to it. The tracked span has to be cleared in beginEdit and in the textEdited handler, so typing always ends the current reference.

In mousePressEvent the pointing check must come before setFocus and commitEdit. It applies only to the left button on a real cell (row and col above 0, so the headings still act normally). In mouseMoveEvent a Point drag updates the far corner through cellAtClamped. The arrows no longer skip handling when Shift is held in enterMode. When canPoint holds, an arrow that isn't continuing a reference starts from the edit cell, and each arrow advances the current cell via advance. Without Shift it also moves the anchor. The view then scrolls to the cell. When canPoint is false, the plain arrows commit and step as before, and Shift still falls through to the editor.

There is a focus subtlety. Since pointing leaves focus in the cell editor, a key the editor ignores probably propagates up to the view. keyPressEvent would then resend it to the editor, which risks bouncing it back and forth. So if the editor already has focus, the view should just ignore the key.

Tests should pin down several things. Arrows insert references, so "=", Down, Right, "+", Right gives "=B2+B1". Shift+arrows after "SUM(" give "=SUM(A2:A4)". A drag gives "=SUM(B2:B4". A following click replaces that with "=SUM(B3". After ")*" a click appends, and the edit bar matches. The committed value should be correct. Finally, after typing a plain "7", a click commits it and moves the active cell.